The statement overview window and the transfer, report and transaction windows each carry their own copy of the queries that fill the payer, payer-account and recipient combos. Any change to how these lists read or sort has to be made in several places, and the copies can drift apart. Each combo should read the same list the same way everywhere. The overview window also keeps the conditions of its last load as a separate record. After the list is emptied for another payer, that record still describes the earlier payer and filters. A reload or freshness check should always follow the payer, account and filters the window now shows.

Right now the overview window holds its own constants for the payers combo and for the payer's accounts combo. The transfer window, the report filter and the transaction form each spell out the same text again. These are the Isplakjaci list ordered with collate MK, the IsplakjaciZiroSmetki list by IsplakjaciID, and in places the Primaci list and PrimaciZiroSmetki. In the overview window, VPREGLED uses the payers query once and the accounts query at opening, and fillAccounts uses the accounts query again. I want one definition of each combo query in registers, with every window calling it. Then the wording, the ordering and the column shape (ID, display, extra) come from one place.

I could keep a shared constant in a header, but a function returning string_view fits better beside neededRows and accountStillStored, which already live in registers. It also keeps the text out of every translation unit. So the overview window calls registers::payersComboQuery() and registers::payerAccountsComboQuery(), with the same message names it passes today: CPORPRAZNAISPLAKJACI and CPORNEMAZIROSMETKAISPLAKJAC. The other windows switch to the same calls, recipientsComboQuery and recipientAccountsComboQuery included. Their local constants go away. The rows each window gets should be the same as before, because the text changes at most in the case of its keywords.

The second issue is st.listed. VPREGLEDGETDATA copies the whole LoadConditions into it only after SQLTABLE succeeds. It also sets MISPLAKJACIID and MISPLAKJACIZIROSMETKIID there. emptyList changes MISPLAKJACIID and clears the account fields but never touches st.listed. Afterwards, reloadListed and selectionFreshness would rebuild the query from conditions that no longer match the payer the window reports. Payer and account are stored twice, and only one copy gets updated on the empty path.

My fix is to store only what the window has no other home for: the recipient, income type, subtype and payment type filters, kept in st.filters. listedConditions(st) then combines them with MISPLAKJACIID and MISPLAKJACIZIROSMETKIID. VPREGLEDGETDATA still assigns filters only after a successful load, so a failed load leaves both the list and its conditions unchanged. emptyList resets filters to empty along with the account, so the conditions describe an empty list for the new payer. I still need to check that listedConditions fills LoadConditions in the right field order and that an empty filter means "no condition" to listQuery. Both selectionFreshness and reloadListed will go through it.

The XML step in GENERIRAJXML currently calls saveXmlFile. The writer is being renamed NAPRAVIXML, so I update this call site. I still need to confirm its signature takes the path, header() and items in that order. It must still return false when nothing is written, because the marking transaction rolls back on that path.

Tests should pin down three things. First, each shared query returns the text the windows used before, up to the case of its keywords, so combos read the same rows in the same order. Second, after a load with filters followed by emptyList for another payer, listedConditions yields that payer, no account and empty filters. Third, after a failed VPREGLEDGETDATA, the filters and payer remain those of the previous successful load.